Several render states the module sends through slot 13 carry only numeric names such as kState12, kState15 and kState23. Anyone reading Visor's or Blur's render code, or writing a host, cannot tell what those states control or what values mean. They should carry names describing their effect in the reference host.

Visor::Render sets states 15, 12 and 23 through enumerators that are just the number, and so does Blur for 12 and 13. The real meanings are fixed by the reference host: 12 is texture filtering, 13 texture addressing, 15 the depth buffer for shapes, and 23 face culling. I am renaming the enumerators after those meanings and documenting each value range in the RenderState enum. The comment there also needs to say that the module relies only on states 0 and 5, and that the rest stay the host's to define. The numeric values must not change, so hosts that switch on the raw numbers keep working.

Visor becomes kStateDepthBuffer 1, kStateTextureFilter 0 and kStateCulling 0, with the same values it sends now. Blur changes the same way, and the host tests that pass raw 12 and 15 should use the names too. The old names are removed rather than kept as aliases. Any other users of them will stop compiling, so I still need to search the whole project for them. Since this is a pure rename, the existing rendering tests should keep producing identical pictures. That identical output is what a test should pin down.